Justified lines in the reading view should spread only the gaps between glyphs. A justified line must start at the same left edge and sit on the same baseline as the unjustified line, and it must reach further right. Each line should be laid out only once. Marks that sit on a letter must move with that letter. A line that is already wide enough should be drawn unchanged.

When a line in `compose()` is justified and does not end its paragraph, it is stretched toward the right margin. The existing test only checks that ink reaches the last few pixels before the margin. It says nothing about where the line starts or how it sits vertically. The current widening probably gives each line a font with its own letter spacing, measured through the `QFontMetricsF` that `compose()` builds. That means shaping the line twice and creating a font per line. I want to shape the line once with `QTextLayout` in the page font, read its natural width and glyph runs, and add an equal share of the spare width to each distinct glyph x-column. Glyphs that share an x, such as a mark on its letter, then move together. The spare width adds back the page font's letter spacing, because the natural width counts it after the last glyph as well. If there is no spare room or only one column, the line is drawn as it is. Once this is in place, `fm` is no longer used.

The test should pin down that only the gaps grow. I'll add a helper that returns the bounding rectangle of dark pixels inside an area. Then I'll repaint the view with justification off and compare the ink bounds of the first line in both images. The left, top and bottom edges may differ by at most one pixel, since a glyph shifted by a fraction of a pixel can shade one pixel more or less. The justified right edge must be strictly greater.